The hearing-test commands of the main window offer calibration ("E&ichen..."), starting a test and editing test data, but there is no way to check the headphones beforehand. A "&Kopfhörer prüfen..." command is wanted so users can confirm that tones reach both headphones correctly before testing.

Today the header declares three handlers, OnEichen, OnHoertestStarten and OnHoertestDaten, each running a modal dialog. Install wires each to its command ID, and OnEichen catches CSoundBufferException and shows kNoSoundBuffer so that nothing escapes a Qt slot. A headphone check fits beside these, so I am adding a fourth handler, OnKopfhoererPruefen, to the same class rather than putting it somewhere separate. It plays the check's tones while the check's questions are open.

The check itself lives in the core hearing-test code as CKopfhoererCheck, constructed from the app and m_pDirectSound and run directly. It is not a gui dialog going through m_exec, because it asks questions rather than showing a form. It needs the same CSoundBufferException guard as OnEichen. ID_KOPFHOERER_PRUEFEN and the menu entry probably still need adding elsewhere. A test should pin that the command reaches the check and that a missing sound buffer produces the error box, not an exception.